Substitution over plain trees is on a hot path, and starting a walk costs more than it should. The replacement mapping is walked twice, and the per-call check of whether asserts are enabled is a call into another translation unit. Startup should do less work, with identical results.

Today SubstWalk::begin makes two passes over the mapping with PyDict_Next. The first checks that every key is a plain_var and every value a plain_term, and tracks the deepest value. The second runs after dict_tag and copies each pair into top_.map as borrowed Refs. I can fill top_.map during the checking pass instead, reserving PyDict_GET_SIZE first. That saves a full dict iteration on every walk. The entries are borrowed, so the later holds() check still guards against Python code run by covers, as before. I should also confirm that dict_tag cannot mutate the mapping now that its entries are copied before the tag is taken.

The edge case is an early return when a key or value is not plain. top_.map is then left partly filled, so I need to check that top_ is reset at the start of begin or on fallback. Otherwise a later walk could see stale entries. Separately, assertions_enabled becomes an inline read of an exported g_assertions, so the flag can no longer be static. Tests should cover a multi-entry substitution giving the same results, and a non-plain mapping that falls back and is followed by a normal walk.